The fault tests rely on generic helpers such as shell quoting, the expected connect and complete logs, log concatenation and export-moment normalization. These live in the fault-specific support namespace, while other suites keep private copies of the same logic. Shared test helpers should come from one common place, so that every suite uses the same definitions instead of drifting duplicates.

Right now this replacement-fault test file reaches into `faults::` for things that have nothing to do with faults. `ConnectLog` sizes the filler that blocks the export pipe, `WithExportMoment` normalizes the written import before it is compared, and `Quote` wraps the strace log path. Other suites take similar utilities from an old catch-all header or define their own `Quote` and `RunResult`. The helpers are moving into the common `test::` namespace, split by topic: commands, expected runs, files, fixtures, sqlite and temporary folders. So each call here switches to `test::` and the file includes those headers directly rather than getting them through `fault_support.h`. The fault-only pieces stay under `faults::`, such as `RunResult`, and that header is still included for them.

The behavior must stay exactly the same. The pipe filler depends on `ConnectLog` returning the same lines, because the byte count has to land on 4096 minus what was logged. If the shared version changed even one line, the export would stop blocking where the test expects. The existing tests are the check. The blocked export, the written-file comparison against `druv_fixture.expected.xml`, and the strace ordering test should all pass unchanged.